The failure advice that the window and the command-line tool show after a sensor or port failure is fixed Russian text. It cannot be offered in any other language, even though other messages can already be translated. It also reads the port, device and address from the link as it is when the advice is written, so the advice can name a state the failure never saw. All advice text should be translatable, and should still read correctly if a translation is broken. It should describe the port, device and address as they were when the failure happened.

Right now FailureAdvice, PortWithDevice and TAdviceOnce::After all take a TModbus. They ask it for GetPortName, GetAddress and GetPortMap().Resolve(...) at the moment they build the text. That works only while the link still looks the way it did when the failure happened. A failure raised away from the link, such as a stop during a wait or a file problem, or a link whose port or address has changed since, gets advice about a different situation. An Open failure is a clear example: the exception is the record of what was attempted, and the link is just the object that tried.

So the advice functions should take a FailureFacts (port, device, address) rather than the link. This also means FailureAdvice, PortWithDevice and TAdviceOnce::After no longer read the link or its port map. I also need a small FactsOf(failure, link) helper. It returns the exception's own facts when it carries them, and otherwise the link's current facts, which covers failures raised elsewhere. PortAdvice is called with the same facts, so it changes the same way. The path used to pick the line kind becomes where.device, or the demo's overriding device when one is given. The header comments need new wording to match.

The second part is translation. The kSteps table is a static array of const char*, so I can't call Tr there. I'll mark each string with N_ so it gets extracted, and call Tr on the chosen string at run time. The strings keep named fields such as {server}, {mode}, {port}, {address} and {new}, filled through fmt::runtime. A translated string with a field name the source doesn't have would make fmt throw format_error, and advice shown to a user must never fail. So I'll wrap the format in a lambda, try the translation first, and catch format_error to format the Russian source instead. The leading "Порт …, адрес …." becomes a TrFormat with positional fields.

In AddressZeroText the leading space is joining glue, not wording. I'll keep it outside Tr so translators don't have to preserve it. In ModeOf, "RFC 2217 (Telnet)" is a protocol name and stays as it is; only the raw-mode description is translated. The escaping of the port and server names stays on the values and not on the translated text.

The separate text += ' ' before appending also stays, because it avoids GCC 12's hardened build reporting an overlap on " " + temporary. The kNone and kPort branches return the same text as before, only now built from the facts.

Callers have to change with this. The tests change from passing *link to link->Facts(). The open-failure test should catch the exception, check that it carries facts, and build advice from failure->Facts(). That pins down the main point: the advice names the port and device the failed Open actually used, for example COM9 and its mapped device. With no catalogue loaded, the expected strings should still match the current Russian output exactly, which confirms the N_ and Tr wrapping changed no wording. It would also be worth a test where a translation uses an unknown field name, checking that the advice falls back to the source text instead of throwing. Any other callers of TAdviceOnce::After and FailureAdvice, such as the window and the CLI, will need to pass FactsOf(e, link). They still need a look.